When a server keeps sending and never finishes its answer, the client keeps receiving with no upper bound. Its memory grows for as long as the stream lasts, and nothing tells the user why the exchange hangs. I want an upper limit on the size of one answer, settable as MaxAnswerSize in hex or decimal, with a sensible default when it is unset or invalid. An answer that passes the limit should be dropped at once and not retried. The user should get one message that names the limit and the setting. This must hold for both transports.

Today the exchange engine reads an answer in chunks until the server finishes. The existing large-answer test shows that a 50000-line answer arrives whole and that the form's receive buffer stays within four read chunks. Nothing bounds the total the engine will accept, though. A server that floods, which the scripted server can do with hundreds of megabytes of repeated lines, gets read in full, and the accumulated answer keeps growing. The limit has to be counted against the total answer bytes, not against the buffer capacity.

I give TulvaExchange a maximum answer size with a default constant, a setter, and a getter. Setting 0 restores the default, so the owner can pass through whatever the configuration produced without special-casing. Parsing of the MaxAnswerSize text goes in a static helper that accepts decimal and 0x-prefixed hex and returns 0 for anything it does not accept. A negative number or a value with a leading space yields 0, which then falls back to the default. Strict parsing is better than lenient trimming here: a malformed value should not quietly become some other limit.

The engine already separates outcomes it retries from those it gives up on. A cut answer is abandoned at once rather than re-asked. Exceeding the limit belongs with the cut answer. Re-asking would only make the same server pour out the same flood again, five more times. So when the running total passes the limit, the engine stops reading and ends the exchange the way a cut answer does. The terminate hook runs once, the answer list stays empty, and the call returns the failure code. The user gets a single dialog saying that the server's answer is larger than allowed, naming the limit in bytes and the MaxAnswerSize setting, and advising to repeat the request. The blocking transport has its own read loop, so it needs the same check. Otherwise the setting would only work for one transport.

The boundary needs care. The limit should apply when the total becomes greater than the limit, not when it reaches it. An answer exactly the size of the limit has to succeed with its lines intact and no dialog. Otherwise, configuring the limit to an answer's exact size would reject that answer. The comparison should be strict.

The test is data-driven. It floods the engine with a 1 MiB limit on both the non-blocking and the blocking transport. It checks result 2, an empty answer, a single connection (no retries), exactly one dialog with the expected Russian text naming 1048576 bytes, and one terminate call. It also runs a row with the limit set to the exact byte size of a "0","x" version answer, built with the scripted server's answer helper, and expects success. It checks that the default is in place at the start and after setting 0. It pins the parser on hex, decimal, negative, and leading-space inputs.